The text browser item displays HTML that comes from outside the application exactly as given. That markup can make the view fetch images or other referenced resources and render arbitrary rich-text constructs. Outside content should be shown as cleaned-up rich text, and nothing referenced by it should be loaded.

Right now `TextBrowserItem::setHtml` passes the string straight to `m_browser->setHtml`. The `TextBrowser` subclass only overrides `contextMenuEvent`, so `QTextBrowser`'s default `loadResource` still resolves any image or stylesheet URL the HTML mentions. Two things need to change. The markup itself should go through the rich-text sanitizer, which I expect to find as `sanitizedRichText` in outsidetext.h; I still need to check its exact signature and what it strips. I'm also overriding `loadResource` in `TextBrowser` to return an empty `QVariant` for every type and name.

I'm doing both rather than relying on the sanitizer alone. Sanitizing controls which tags survive, but resource loading is where a fetch actually happens, and refusing every request there covers anything the sanitizer keeps. The cost is that even harmless embedded images stop showing, and I accept that. The `html()` getter probably still returns the browser's own re-serialized HTML, so reading it back will give the cleaned form, not the original input. A test should set HTML that contains an image reference and unusual markup, then check two things: `loadResource` returns an empty value, and the rendered document holds only the sanitized content. It should also check that plain text still displays unchanged.